The evalapp sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: the `evalapp/ui/...` headers sit between the `evalapp/mainwindow/...` headers, and `evalapp/wizard/init_form.h` sits near the top. Trailing comments are aligned with extra spaces, and some lines are wrapped differently from the formatter's column limit. Running the formatter therefore rewrites these files, and that noise hides real changes. The files should match the formatter's output, with no change in behaviour.

In this board-control test, `evalapp/ui/form_controls.h` sits between `control_tab.h` and `main_form.h`. That is probably left over from when the header lived under `mainwindow`. An alphabetical include sort wants it after `evalapp/tests/app_fixture.h`. The `shows25V` and `strip2` members in the case struct carry trailing comments padded with four and six spaces. The formatter wants two and four. The "U3 0x15" case in `EnteringTheTabRefreshesTheControlsFromTheDevices` has its name and setup lambda split across two lines. Those fit on one line within the formatter's apparently wide column limit, so they are joined. The verify lambda stays on its own line.

I am only taking the formatter's output here. I am not hand-tuning the layout, because any manual choice would be undone on the next formatting pass. The related test and tab sources get the same treatment: includes re-sorted, one-line bodies collapsed, stacked case labels split, long initialisers wrapped. Nothing semantic changes. The include move is the only part that could matter, and it is harmless only if the headers don't depend on being included in a particular order. A build will show that. There is no new behaviour to test. What needs pinning down is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.